The server takes no command-line arguments, so an operator has no way to limit how long a verifier may run. A hung or very slow verifier blocks the task past the client's own tool time-out. The server should accept a verifier time limit on its command line, along with --help and --version. Launched without arguments, it should behave exactly as it does today.

Right now main ignores argc and argv. It ignores SIGPIPE, builds RegistryTasks from TaskRegistry::create(), installs the termination handler and serves on fds 0 and 1. I'll pass argv (minus the program name) into a parser that returns either options or an exit request carrying text, a status and a choice of stream. For --help, --version and usage errors, main writes that text with ::write to stdout or stderr and returns the status before any server setup runs. That way a usage error exits with 2 and doesn't leave a server waiting on stdin.

The verify timeout reaches tasks through a shared, immutable TaskSettings handed to RegistryTasks and on to AgentTask::start. I prefer that to a global because every task in the process follows the same startup setting. So RegistryTasks' constructor and AgentTask::start both have to change, and every caller of them has to be updated, tests included.

The other parsed options (root, protect, journal dir, sync, recover) aren't wired into main yet; that probably comes later. Tests should pin down that no arguments means no timeout, and that a zero or non-numeric timeout is rejected with status 2 on stderr.